Presence announcements sent over multicast say nothing about which device sent them, so the peer code has nothing to check a presence against. Once the device has a signer, each presence should carry the device's proof after the existing fields, while older readers keep parsing those fields as before and the datagram stays well under the 1024-byte limit. Receiving also needs limits. A flood of datagrams currently holds the GUI thread in one read loop. A length prefix in a hostile datagram should never be trusted past the end of the datagram.

Today broadcastPresence writes only the fixed fields from presenceDatagram: magic, tag and port. parsePresenceDatagram reads them through QDataStream, so the magic comes in as a length-prefixed QByteArray. A prefix such as 0x7ffffffe makes the stream believe in a huge array, and the stream status is the only guard. onReadyRead loops while hasPendingDatagrams is true, so a sender that keeps the socket full keeps the event loop busy without end.

For parsing I switch to the bounded DatagramReader that the P2P coordinator also uses. The magic is read as exactly PresenceMagic.size() raw bytes and compared whole, so the length prefix is probably part of that comparison rather than being obeyed. The tag is read as PresenceTagSize bytes and the port as a number. Each step fails when the datagram runs short. The parser also reports where the fields end through an optional fieldsEnd pointer, so the proof reader can start there. Trailing bytes must still be accepted; otherwise a signed presence would be dropped. When m_signer is valid, broadcastPresence appends the proof, stamped with the current time in milliseconds and the address the socket would send from toward the group. I use the shared sendingAddress helper here rather than m_socket.localAddress(), which for a multicast socket is probably not the outgoing interface. In onReadyRead I cap the reads per turn with a new maxDatagramsPerTurn option, defaulting to 64. This relies on the socket signalling readyRead again while datagrams remain, which I still need to confirm. Otherwise the leftovers would sit until the next arrival. The header comment needs updating to describe the trailing proof and the per-turn cap.

Tests should cover these cases. A presence with an appended proof still parses. A magic length pointing past the end is rejected. A signed broadcast starts with exactly the unsigned fields, stays within 256 bytes, and reports fieldsEnd equal to PresenceDatagramSize. Its proof reads back, names this device's tag, matches the loopback address and verifies. A burst is drained over several turns rather than one.